The day-close screen treats the till as one shift. It cannot say whether a close handed over a cashier's shift, it cannot print a day summary that adds up all of today's closes, and its close history cannot be narrowed to a single cashier. Shops running cashier shifts need all three.

Today DayCloseDialog offers printing an X report, closing the period and showing history. The counter window only calls forgetOpening afterwards, so it cannot tell whether a close was actually stored. With cashiers, a stored close is a shift handover, and the counter must react, probably by signing the cashier out. So I am keeping a flag that closePeriod sets once the close is saved, next to the new token, and exposing it as hasClosed(). It is set even when printing fails. A successful read alone must not set it.

For 当日汇总 I add a printDay slot on its own button. It asks m_close.daySummary for today's date and prints through CloseReport. A read error is reported, and a day with zero shifts gets a notice rather than a blank print. CloseListDialog gets a cashier QComboBox whose first entry means all cashiers, plus a filter() over m_closes, which stays untouched so printSelected still picks from it. Tests should pin the flag after a close, the zero-shift notice, and that filtering hides and restores rows.